The packlib read fuzzer sets up its own scratch directory on start-up. It makes a unique temp directory under TMPDIR, falling back to /tmp, registers cleanup of its input and output files at exit, and writes each fuzz input to disk by hand. Other fuzz harnesses probably need the same file-based setup, and copying this boilerplate into each one invites drift and mistakes. The harness should keep the same behaviour, with per-run scratch files that are removed at exit, while carrying no hand-rolled setup code of its own.

Right now LLVMFuzzerInitialize builds a "fuzz-packlib-XXXXXX" template under TMPDIR or /tmp and calls mkdtemp, aborting on failure. It stores the path in the global gDir and registers an atexit lambda that unlinks in.qslproj and out.card and then removes the directory. Each call to LLVMFuzzerTestOneInput rebuilds both paths from gDir and writes the input with fopen/fwrite/fclose. It skips the write when size is zero and silently ignores a failed fopen. None of this is specific to the packlib entry point under test, cdDecompress, so it belongs in a shared helper.

I'm moving it behind a small TFuzzScratch interface. Create takes the prefix plus the input and output file names. Input() and Output() return const references to the stored paths, and WriteInput(data, size) replaces the inline write. Binding in and out as const std::string& is fine only if the helper keeps the strings alive for the whole process. It probably holds them in static storage, but I should confirm that. With this, gDir goes away entirely. The prefix and file names stay exactly as they are now, so whatever cleans up or inspects those directories keeps working.

The helper has to keep the current semantics. That means abort if mkdtemp fails, create an empty file for a zero-length input, and remove both files and the directory at exit, including the out.card that cdDecompress creates. A quick check is that running the fuzzer leaves nothing behind in TMPDIR afterwards, and that a zero-size input still yields an empty in.qslproj rather than a stale one from the previous run.